With a screen reader, several widgets show up as a second, nameless focused object next to the one that actually takes the keys. This happens with multi-line text fields, lists and scrolling pages that are not our keyboard scroll area, and with the delivery calendar. The fix is wanted so that only the widget with the keys reports focus. That would make every scroll area and the calendar read cleanly, without each one having to opt in.

Today ViewportAccessible serves only viewports that were marked by install(), which sets a dynamic property on a QAbstractScrollArea's viewport. Only KeyboardScrollArea calls it. Every other scroll area, such as text edits and item views, keeps Qt's default accessible, so the viewport still claims focus on the area's behalf. The calendar has the same problem, because it passes its focus on to its table of days. A per-widget opt-in cannot work here. Qt asks for the viewport's accessible while it builds the viewport, before the area adopts it, so there is nothing to mark in time for scroll areas we don't construct ourselves.

So I'm replacing install() and kProperty with a static serves(widget). It accepts any widget whose metaObject is exactly QWidget, which is what a viewport is, or any QCalendarWidget. Plain widgets are safe to take because focusIsTheArea() only suppresses focus while a proxy, not the widget itself, has the keys. A calendar should get the Grouping role and everything else Client. The factory has to check serves() last, after its other cases. KeyboardScrollArea then only needs to install the factory. A test should check three things. First, a plain QTextEdit viewport is no longer reported as focused while the edit has focus. Second, the calendar reports Grouping and its table holds the focus. Third, a plain widget that has focus itself still reports it.